Environment values are created by calling `new` directly and wrapping the raw pointer in a shared pointer. That costs two heap allocations per node: one for the object and one for the reference-count control block. Creation should use a single allocation and avoid a bare `new` that could leak if something throws before ownership is taken.

Today `ZnNativeValue::create` builds its result as `ZnEnvValueSP(new ZnNativeValue(type, pointer))`. The environment and object code follow the same pattern for roots, comments, named lists, objects and the type child of `ZnEnvObject`. Each of these allocates the object, then a separate control block. Since `ZnEnvValueSP` is a boost shared pointer, `boost::make_shared` gives one combined allocation. It also removes the raw `new` from call sites, so a constructor argument expression that throws cannot leave an orphaned object. I'll include `<boost/make_shared.hpp>` in each file that uses it.

The pointer converts to the base `ZnEnvValueSP` the same way as before, and the constructor arguments stay the same, so behaviour should not change. One thing to check is whether any of these constructors are non-public, because make_shared needs to reach them. A test should confirm that `create` still returns a value whose native type and pointer match what was passed in.